When a test leaves a message box unanswered, the recorder's fallback answer is described as Cancel, or OK for a one-button box. That does not necessarily match what a real box returns when the user dismisses it. Tests should see exactly the dismissal answer, and the header documentation should say so.

The comment on MsgBoxRecorder says an unanswered message is printed to stderr, kept in unanswered, passed to the failure reporter, and then answered Cancel, or OK for a one-button box. That rule is separate from the per-code logic that decides what a dismissed real box returns. For some box codes the two probably disagree, so code under test could take a branch in tests that no user could reach. I want the fallback to come from one source: the same dismissal answer a real box would give for that code. I prefer this over adding more special cases to the Cancel/OK rule, because it keeps the recorder in step with MsgBox.

The header comment needs to point readers to that shared helper. It should keep code 51 as the concrete example, which yields Cancel. The implementation and any callers of the old rule still need a look. The stderr output, the reporter behaviour and the abort when no reporter is installed stay as they are.

A test should pin down three things. An unanswered code-51 message returns Cancel. It is still recorded in unanswered. The reporter still fires.